A screen reader cannot make sense of the hidden values in a secret's data wall. Each value is meant to stay hidden until clicked, but assistive tools do not say which key a value belongs to, that it is hidden, or how to reveal it. They should name each value by its key, even a key with markup characters such as "a & <b>b</b>". A hidden value should say it is hidden and that a click shows it, without leaking the value. Once shown, it should read as the value.

A TitleWall built for secrets keeps each value hidden across reloads until its viewport is clicked. The existing test checks that a binary value's toPlainText() is still empty after the click. That covers sighted use only. Assistive tools meet the value widget, which has no name tying it to its key and no description saying it is hidden, so a screen reader user hears an unlabelled, empty field. The fix has to give each value an accessible name, description and value that follow its hidden or shown state.

I want to do this through the accessibility layer and not only by calling setAccessibleName on the widget. The description and value have to change when the value is revealed, and the value must stay empty while hidden. This test calls controls::accessible::install() first, which probably registers custom interfaces, so the wall's value widget should get its text through that path. Keys go in as plain text. A key like "a & <b>b</b>" must come back exactly as written, not escaped and not read as rich text, because titles may be shown as rich text.

The test installs the accessibility factories and reloads a secret with two keys. For each, it expects Name to be the key, Description to be "Hidden. Click to show the value.", and Value to be empty. It then clicks only the password. After that the password reads as its key, with an empty description and "s3cr3t" as its value, while the other key stays hidden. That shows revealing one value does not reveal the others.